The main window's controls, and those of the preparation-tables and compare-brands windows, carry no object names. Automated tests cannot look them up with findChild, and screen readers announce the icon-only buttons with no label at all. This affects the supplier-site button, the two "i" info buttons, the refresh-file-list button and the compare-prices button. Each control should be findable under the name its member variable already has, like SpeedButton5 or Edit4. Every icon button should also have a spoken name: its tooltip where it has one, otherwise a short description of what it does.

Right now buildControls creates dozens of widgets, stores them in members such as SpeedButton4, Edit1, CheckListBox1 and StringGrid1, and then hooks up handlers. None of them gets an objectName. A test that wants to click SpeedButton23 or read Edit7 has to reach into the form's members or walk the widget tree by position, and both break easily. The pictureButton helper sets an icon, an icon size, a tooltip, auto-raise and a fixed size. For several buttons the hint passed in is an empty QString, so the button has no tooltip and no text, and assistive technology has nothing to announce.

I want one place that assigns names, and I want it shared by every form. TForm2 and TForm3 need the same thing. So I'm adding a small platform helper, nameControls. It takes an initializer list of object pointers and C-string names and calls setObjectName on each. I could instead call setObjectName inside every constructor line, or add a name parameter to each factory like label() or textButton(). That would spread the names across the build functions and give each factory a new argument. A single table at the end of buildControls reads like a manifest of the form. It's easy to check against the member list in the header, which I'm also annotating with a short purpose comment for each control. The form itself gets named too ("TForm1"), and so does Action1. Action1 is a QAction, not a widget, so the helper takes QObject* rather than QWidget*.

For accessibility, pictureButton gets an optional trailing name argument. It defaults to an empty string, so existing callers compile unchanged. The accessible name is the hint when there is one, otherwise this name. That keeps tooltip and spoken name in step for buttons that already have hints. Only the empty-hint buttons need an explicit description: SpeedButton5 ("Open the supplier's site"), SpeedButton25 ("About the price factor"), SpeedButton19 ("About the number of threads"), SpeedButton14 ("Refresh file list") and SpeedButton23 ("Compare prices"). For SpeedButton14 and SpeedButton23 I have to spell out the size argument of 32, because the new parameter comes after it. Deliberately, I don't turn these descriptions into tooltips. That would change visible behaviour, and this work is meant to add names, not alter the UI. In TForm3, SpeedButton18 builds its button by hand, so I set its accessible name from its tooltip directly.

There are edge cases. The names must be unique within each form for findChild to be unambiguous. TForm1 has one SpeedButton18 and TForm3 has another, but they live in different windows, which is fine. Widgets created through label() without being kept in a member stay unnamed, and that's acceptable since nothing refers to them. nameControls dereferences every pointer, so the call has to come after all members are built. That is why it sits right before connectHandlers in buildControls, at the end of the TForm2 constructor and before reportError is set in the TForm3 constructor. The names are ASCII literals, so converting them with QLatin1String is enough.

Other files change as well. The new header and source need adding to the build, the two other forms need their tables, and the header comments should say that each member's name is its objectName.

A test should build TForm1 and check that findChild finds each listed control by name with the expected type, for example a QLineEdit for Edit4 and a QToolButton for SpeedButton23. It should check that Action1 is found by name among the form's actions. It should assert that SpeedButton5, SpeedButton25, SpeedButton19, SpeedButton14 and SpeedButton23 have the new accessible names but still no tooltip. A button that has a hint should report that hint as its accessible name. The same lookup checks should run against TForm2 and TForm3.